The expansion code now handles gzip, zstd and xz. Its shared result codes, settings and outcome type still carry gzip names, though. A caller of the zstd or xz expander sets up "gunzip" settings and checks "gunzip" codes, which reads wrong and hides that the contract is shared. The vocabulary should be renamed to neutral expansion names so that every codec is described the same way. Behaviour must not change: the same codes for the same conditions and the same outcome fields. The tests should use the new names.

Today GunzipFileExplained, UnzstdFileExplained and UnxzFileExplained share one signature. It takes a GunzipSettings built by BuildGunzipSettings, returns a GunzipOutcome, and reports kGunzipOk, kGunzipDamaged, kGunzipCannotOpen, kGunzipCannotCreate and kGunzipWriteFailed. kExpandOutOfMemory already has the neutral prefix, so the naming is half-migrated. The short-write test, for example, builds a function-pointer type over all three codecs with GunzipOutcome and GunzipSettings in it. It then expects kGunzipDamaged from zstd and xz streams that run past their recorded length.

I am renaming rather than adding per-codec aliases, because parallel names for the same values would just multiply the confusion. The settings become ExpansionSettings with BuildExpansionSettings, the outcome becomes ExpansionOutcome, and the codes become kExpandOk, kExpandDamaged, kExpandCannotOpen, kExpandCannotCreate and kExpandWriteFailed. Codec-specific things like kGunzipBufferSize and the entry points GunzipFile and GunzipFileExplained keep their names, since they really are about gzip.

The numeric values should stay the same. Before I rely on that, I still need to check where the codes cross an external boundary. Every caller has to move together: the inflate loop (CopyThrough, InflateMember, ExpandStream), the parameterised codec test with its ExpandFn and ExplainedFn aliases, the gunzip file tests and this short-write test. I also need to look for other users elsewhere in the project.

No new behaviour needs pinning down. The existing tests keep their assertions under the new names. A write failure still yields the write-failed code and leaves no target. An expansion past its recorded length is still reported as damaged data for all three codecs, with an empty directory left behind.